A failed archive build describes its problems twice: once as a one-line-per-problem English text, and once as a list of structured problems with their own kind enum. Each caller then has to translate those kinds into the project's common error codes, or fall back to parsing the English text. The compression job's Korean messages therefore use wording of their own and drift from every other operation. The build report should carry its problems only as the library's common errors, each naming its file. The job should word them the same way as the rest of the app.

Today `BuildReport` holds both a `std::string error`, with one "path: reason" line per problem, and a `std::vector<BuildProblem>`. Each entry there pairs a `BuildProblemKind` with a path, an errno and, for `NotAFile`, the file's type bits. A separate `ToError` maps every kind onto an `ErrorCode`, with `NotAFile` going through the type bits to the folder, FIFO, socket or device codes. The compression job tests script a fake builder that fills both fields. One test case even checks that the job can recover a Korean message from the plain text alone when no structured problems come back.

The structured list is a second error vocabulary. It only exists to be converted into the one the rest of the library already uses, and the text form is a third. Keeping all three means every new failure needs a kind, a `ToError` case and a line of English. It also lets the job's wording for build failures ("폴더는 압축할 수 없습니다", "ZOK 파일을 쓸 수 없습니다: …") differ from what the shared error code would say.

I could keep `BuildProblem` and hide `ToError` behind the report. I'd rather have the build produce `Error` values directly, through `MakeError(code, path, "", errno)`, and drop the text field entirely. Then `Fail`, `EncodeInput` and the input checks all speak the same type. Callers word messages from the code, and there is nothing to parse. The header comment on `problems` should list the codes a build can report. Without the string, the test case that derived a message from text alone no longer applies, so it goes.

Some details need care. `NotAFile` used to carry raw `S_IFMT` bits. With errors the kind is picked up front (`IsAFolder` and its siblings), so the test builds `MakeError(ErrorCode::IsAFolder, "/in/c.bmp")` with no errno. Cancellation from inside the builder should still name the archive path (`"/out/o.zok"`), while mid-encode cancellation and out-of-memory carry an empty path that the caller probably fills in. Write failures keep the system's reason, so ENOSPC must still read as "디스크에 남은 공간이 없습니다" after "쓸 수 없습니다".

In the test file, `ScriptedBuild::problems` and the case table become `std::vector<Error>`. `ScriptedBuilder` stops setting `report->error`, and `BuilderStoppedByCancel` reports a single `Cancelled` error. The expected messages change to the shared wording: "폴더입니다", "쓸 수 없습니다: …". The codec-rejection case becomes "그림 파일로 읽을 수 없습니다" in both the scripted table and the real-build test with a fake PNG, so the job's handling of codec exceptions probably changes too. The job's message builder needs a look: it probably reads `report.error` or converts problems today, and must now format `Error`s directly. The input checking that moves out of the build file needs the same review.

The tests should pin down a few things. A failed build still yields exactly one message that names each offending file on its own line, in report order, after the "압축하지 못했습니다." header, and the status shows that same header. errno reasons appear translated. Cancellation still ends the job without leaving an archive. A non-PNG input still leaves only the inputs in the directory.